Today the only way to learn what an NRRD, MetaImage or DICOM series holds is to load it. That means the memory rule is enforced and samples are read. We need a header-only probe that reports size, type, geometry and where the samples lie. It should refuse impossible headers for the same reasons a load does, so that a huge announced volume can be answered at once.

The ITK reader header currently exposes only readScanWithItk(), which checks the header, applies scanMemoryProblem() against maxDataBytes and fills a RawScan. A general layout probe needs the same refusals without the memory rule and without touching samples. So I'll declare readScanLayoutWithItk(path, format, layout) beside it, forward-declaring ScanLayout rather than including scanlayout.h here. I'll keep the same contract of replacing layout only on success.

In the implementation I'm splitting readTextHeaderFile so the shared header pass becomes readTextHeader, taking an optional maxDataBytes. The probe passes none and the load passes its limit, so the checks can't drift apart. For data that ends the file (byte skip or HeaderSize -1), the offset has to come from the file size. Tests should cover a header announcing a huge volume probing without error, a too-short data file being refused, and a DICOM folder probing as Float32 with dataFileBytes 0.